The scratch-directory helper for disk-touching tests carries more than it needs: a gtest include, string_view overloads, an explicit copy ban, a guarded destructor and a manual write call. Test support code should be short and plain to read. The helper should shrink to the essentials while still creating a unique temp directory, making nested directories and files with exact bytes, and removing everything afterwards.

Today ScratchDir makes a directory with mkdtemp under the system temp path. Its destructor skips removal when the path is empty and otherwise calls remove_all with a local error_code. Copying is deleted, and MakeDir and MakeFile take std::string_view, with MakeFile writing through ofstream::write with an explicit size cast. None of this needs gtest, so the header should not pull it in. I'll take const std::string& instead, which drops the string_view include, and let MakeFile stream the string with operator<<. That still writes every byte, embedded zeros included, because the string's own length is used. Putting the error_code in a member lets the destructor shrink to one line. If mkdtemp fails, m_path stays empty and remove_all on an empty path only reports through that error code instead of throwing, so losing the guard should be harmless.

I'll also drop the deleted copy operations. That does mean a copied ScratchDir would remove the same tree twice, so I need to check that no test copies one. Callers that pass a string_view rather than a literal or std::string will no longer compile and need a look. Nearby tests are probably being trimmed the same way. A test should pin down that MakeFile with bytes containing a zero reads back unchanged through Slurp, that nested paths get their parents created, and that the directory is gone after destruction.